When a sweep finishes, the form shows only the table of points and no chart of them. The sweep form should also show a trajectory plot of the finished sweep, built from the same results, so users can see the trend without exporting the data.

Today TFormSweep keeps a copy of the worksheet the sweep started from, a SweepRunner, and an optional SweepResults in finished_. The study's thread writes finished_, and the form presumably picks it up after StudyJob signals completion and feeds SweepTableModel. Nothing there produces a chart. I want the chart built on the study's thread next to the results, so the GUI thread only displays it. That means finished_ should hold the results and their Plot together. Hand-off through the single optional already exists, and I'd rather keep one slot than add a second optional that could get out of sync with the first. So I'll store a pair, aliased as Finished, and include run/TrajectoryPlot.h and <utility>.

Elsewhere, the code that writes finished_ has to build the Plot from the results before storing it. The reader has to unpack .first for the model and .second for display. I still need to check whether an empty sweep yields a valid Plot. A test should check that after a run completes, the stored plot matches the stored results. It should also check that a cancelled or failed run leaves finished_ empty.